Both the Jet writer and the xls code carry their own copy of proleptic Gregorian day counting and of calendar-date validation. The Jet copy counts days from `int` years, while the xls copy counts from `int64_t`. The two validity checks are also written differently: one starts from a 29-day February and rejects non-leap day 29, the other adds a leap day to 28. If one copy gets fixed or changed and the other does not, Jet dates and spreadsheet dates could quietly disagree about which dates exist or what serial number they map to. The wanted outcome is a single shared date-arithmetic helper that both formats use, with unchanged results.

In this file, `JetDate` converts a `db::DateTime` to the Jet day serial using a local `DaysFromCivil` in an anonymous namespace. It subtracts the 1899-12-30 epoch, then adds or subtracts the time-of-day fraction depending on the sign of the day count. `EncodeFixed` rejects years below 100 or above 9999. It also rejects impossible dates with a file-static `IsCivilDate`, so that a MariaDB-style zero month or day does not silently roll into another date, and it rejects out-of-range hours, minutes and seconds. The xls code has near-identical copies: a `DaysFromCivil` taking `int64_t` years and an `IsCalendarDate(int, int, int)`. I want one implementation in `platform/text/Calendar.h`, and the xls side is already switching to `text::DaysFromCivil` and `text::IsCalendarDate`.

Rather than keep `IsCivilDate` as a thin wrapper, I call `text::IsCalendarDate(t.date.year, t.date.month, t.date.day)` directly in `EncodeFixed`. Both old checks reject a month outside 1 to 12 and a day below 1, and they should agree on February 29 for leap and non-leap years. The year-100 lower bound and the time checks stay as they are, so the error text "not a date for column …" is unchanged. The shared `DaysFromCivil` probably takes a wider year type than the Jet copy did. Passing the `db::Date` year widens it implicitly, and within years 100 to 9999 the arithmetic gives the same result either way. I should confirm that `text::DaysFromCivil` returns `int64_t`, because `days` is declared that way.

Tests should pin down `JetDate` for the epoch (0.0), a date before 1899-12-30 with a time component, where the fraction is subtracted, and a known modern date. Encoding should reject 2023-02-29, 1900-02-29 and 2024-00-15. It should accept 2000-02-29 and 2024-02-29, and reject 2024-02-30. The same leap cases run against the xls serials would show the two formats now agree.